When an LFO page's sync switch is flipped, its rate knob keeps showing the old value text (Hz versus a note division) until something else makes it repaint. Only the echo TIME knob follows its sync switch today. Every LFO rate knob should update the moment its LFO's sync turns.

Right now refresh() holds a single lastSyncState, compares it with processor.echoSync, and repaints timeKnob when it changes. The knob needs that nudge because turning the switch leaves the knob's own value as it was, so nothing else prompts a repaint even though its text now reads differently. Each LFO page has its own sync button and rate knob, and nothing watches those pairs. I don't want to copy the echo block once per LFO. Instead I'll keep a small array of pairs, each holding a sync parameter, the knob it drives and that pair's last state. One loop in refresh() then repaints whichever knob's switch has turned.

The build functions fill in the entries. buildEchoPanel sets entry 0 to echoSync and timeKnob. buildLfoPages sets entry k + 1 to processor.lfos[k].sync and the page's rate knob. That means the array needs 1 + numLfoPages slots. The loop skips any slot still null, in case refresh runs before everything is built. Each lastState starts false, so a knob whose sync is already on gets one repaint on the first refresh, which is harmless. A test should toggle each LFO's sync parameter, run a refresh and check that only that page's rate knob was repainted.